The library's header leaves two things unclear. It does not say what hWndMain points at. For ports built over host 32-bit pixels, it does not say whether those pixels can move, or what the pixel map's rowBytes holds when rows are too wide to fit. Callers need this spelled out to use these safely.

The notes at the top list what clients can rely on, and hWndMain is missing from them. I want to state that it points at a static tag inside the library. Clients should recognise it as the host's main window but never dereference it. The comment on CorvaneNewPortOnPixels says the pixels stay the caller's. It does not say they never move, and that matters because heap scramble moves the pixels of unlocked offscreens. It also says nothing about rowBytes. A classic pixel map keeps flag bits beside the row distance, so wide host rows cannot always be stored there.

I will document the rule: rowBytes with the flag bits when rows fit in 0x3FFF bytes, otherwise 0 with the flag bits, while drawing still uses the full distance. I still need to check that the port code really does this. A test should pin down both sides of that 0x3FFF boundary, check that drawing on a wide port is correct, and confirm that host pixels stay put under scramble. Separately, the heap, port and font tables become deliberately never destroyed, so that handles and text work during exit.